`samplesInDuration` reports 1 sample for a negative duration or a zero sample rate, because any count below 1 is rounded up to 1. Those inputs are meaningless and should get the same "cannot" answer, 0, as counts above 2^61 and NaN.

Today `samplesInDuration` computes `std::ceil(seconds * rateHz)` and rejects only results that are not `<= 0x1p61`. That catches NaN and huge products. Anything smaller, including negative products, falls through to the "at least 1" rule. So a duration of -1 at 105e6 Hz gives a large negative `samples` that returns 1, and a rate of 0 gives 0 samples that also returns 1. The clamp to 1 exists for tiny positive durations, but it hides bad input.

I am folding `seconds > 0 && rateHz > 0` into the one negated check, not adding separate guards. That keeps NaN in either argument failing every comparison and landing on 0. It also makes a negative duration with a negative rate fail, though their product is positive. A zero duration now gives 0 instead of 1, so callers that rely on 0 meaning "cannot" probably need a look. The doc comment must say either value has to be above 0. Tests should pin -1 seconds and a rate of 0 both giving 0, alongside the existing NaN and overflow cases.